The caption intake tests have grown into a patchwork. Several tests each feed one or two whole tracks to DumpOf and compare the dump, and a few compare only a prefix cut at a fixed character count, so a regression in the rest of the dump goes unnoticed. The line-limit check hides its real claim, that 17 lines are kept, inside a long digit string. Some assertions repeat what other tests already pin down. I want the whole-track cases gathered in one table that compares full dumps, each assertion stating its intent plainly, and no checks duplicated.

Right now the intake tests compare whole-track dumps in four places. ReadsTimesSettingsAndLines, WhereTheTextEnds, ArrowsNearTheEdgesOfTheData and TracksWrittenByOtherTools all do the same thing: build a track, call DumpOf, compare strings. Only the arrows test is table-driven, and its table holds const char* tracks, so anything built with Timing() or ReadTrack(), or anything with an embedded NUL, has to live in a separate EXPECT_EQ. The NUL case and LineLimits both compare a substr of the dump (30 and 99 characters), so the tail of the dump, including the end marker, is never checked.

I'll merge all of these into one table-driven test, TracksAndWhatTheyStore, and change the track field to std::string. That type matters most for the NUL case. std::string("ab\0cd\r\n\r\n", 9) keeps all nine bytes only because it is a string with an explicit length; a const char* would cut it off at "ab". With the full dump compared, that case now also pins the end marker: "*: 1000-2000 a0 p0 l0 ab/6", so the NUL limits what is handed out while the stored size stays 6. The merged test keeps the comments for each group: where a text ends, arrows near the edges, and the files written by other tools, including the LF-only quirk where every line loses its last byte and an empty line does not end the text.

For failure messages I'll use SCOPED_TRACE(c.track) in place of streaming the track after the EXPECT_EQ. The trace is attached to every assertion inside the loop body. Some tracks now contain CR, LF or a NUL, and the trace makes it clear which case failed without touching the comparison itself.

LineLimits should say what it means. Building lines from i % 10 and matching a 99-character prefix hides the point, which is that the 18th line and later are dropped. I'll write the lines as the plain index i, read store.cues().at(1000).lines, ASSERT_EQ the size to 17 and check that the last text is "16". That shows the count and that the kept lines are the first ones, not some other subset. The wide-line checks stay as they are: text of 255 'x' and size 256.

In ClearEmptiesTheStoreAndTheMarker the copy-independence check doesn't belong in a test about clearing. Once it goes, the record = Record() reset before the reload can go too. That reset only existed because the lookup on the copy had filled the record. After ClearVTTData the failed lookup leaves record untouched, which the test already asserts, so the empty-marker part can run straight after. Copy semantics are worth covering somewhere. The facade test already assigns `copy = parser`, and I still need to confirm it checks independence after a clear. If it doesn't, that's the place to add it, not here.

The facade test checks textSize[1], align and position for the "Hello/World" track. The intake table already pins those through "a1 p0 l84 Hello/6 World/6", so I'll trim the facade test to lineCount, text and line, which is enough to show the values pass through the facade. Afterwards the table should cover every earlier whole-track expectation with full dumps, and nothing that was asserted before should be lost except where it is duplicated.